Two statements in the GIF recording code break the project's formatting conventions. One is a conditional join with its comment packed onto one line in StartGifRecording. The other is a frame-duration ternary split awkwardly in StopGifRecording. They should be laid out like the rest of the code so the formatter check passes and diffs stay quiet. Behaviour must not change.

StartGifRecording returns early if gifRecorder.active is set. Next it joins gifRecorder.worker when joinable, because the previous file may still be finishing. That guard and its trailing comment sit on a single line. In StopGifRecording, under gifRecorder.lock, the final frame duration is the gap between lastSeen and prevSeen when lastSeen is larger, and kDefaultFrameTime otherwise. That ternary is broken right after the equals sign, which leaves a long second line. Both probably come from edits made outside the formatter.

I am only reflowing. I put the join on its own indented line under the if, with the comment kept beside it. I break the ternary before the question mark and the colon, aligned under the condition. I keep the if without braces so the statement and its meaning stay exactly as they are. The comparison, the fallback to kDefaultFrameTime and the endTime computation are untouched. No test needs to change, since behaviour is unchanged. Running the formatter over the file should show nothing left to fix.